In the exam analysis panel, the "required score" and "your score" captions take the main window's font. With a large font, such as an 18-pixel one, they can grow far enough to run under the bar frame beside them. The captions should stay clear of the bar frame, shrinking when they must while still showing their whole text. They should look alike and never get too small to read.

Right now placeFrames puts RequiredScore and YourScore at their fixed places through placeAt, which sizes each label to the font it inherited from the window. Nothing checks where a label ends against BarBorderGeometry. A large window font therefore pushes the captions' right edge past the bar frame's left edge. I could cut the text with a fixed width, but the test wants each label at its sizeHint, meaning full text. So I will step the pixel size down from the window font's real pixel size, read through QFontInfo because the font may be set in points. I stop at the first size where both labels end left of BarBorderGeometry.x() - 2, leaving a small gap. Both labels get the same font so they match. There is a floor of 9 pixels, and if even 9 does not fit, the captions are left at 9 rather than going smaller.

The helper needs QFontInfo, and the window comes from the caption's parent widget. The test runs the layout at 18 and at 11 pixels. For each, it checks that every caption's pixel size lies between 9 and the window's size, that each label's size equals its sizeHint, and that its right edge is left of BarBorder's x. It then checks that the caption font ends below 18 pixels and that both captions share one font. The existing checks that the report controls are visible stay.